Some tests that wait on other threads or processes give up after short fixed bounds: 60 s in the sound-device tests here, shorter elsewhere. On a loaded or TSan build, slow progress can look like a hang and fail. The waits should only end a test that is really hung.

In this file, two sound-device tests poll until work completes or a deadline passes. CallbacksFromAnotherThreadLoseNoBuffer waits for all kBuffers blocks. PlaybackCountersStayExactAgainstADriverThread waits until recycled reaches kBuffers or a refusal happens. Both deadlines are 60 seconds from steady_clock::now(). The comments already say the deadline only exists to end the test if a buffer is lost. Making it longer does not weaken what the tests check. It only keeps a slow but correct run from being read as a lost buffer. I am not adding a sleep, because that would not fix the cause, and the polling loops stay as they are.

Other test files move their hang bounds to 120 s, some through a shared constant or helper. For consistency I set these two deadlines to 120 seconds too. A local constant is possible, but I keep it inline because there are only two sites. The assertions after each loop stay the same, so a real loss still fails, just later.